Saving is not robust against whatever already lies at the names it uses. If the work file name beside the document is taken by a symbolic link, by another user's file or by a leftover from an interrupted save, the save writes through it, truncates it or fails. Opening a named pipe makes the program hang. Two processes saving the same document can overwrite each other's work file. A save should only ever write into a file it has just made itself. It should never block on a special file, should refuse a second concurrent saver, and should clean up its own leftovers.

Right now OpenLocked opens the name with just the caller's flags plus O_CLOEXEC. A FIFO at that name makes open wait for a writer forever, and a device or directory gets opened as if it were a document. ReplaceFile calls stat on the target, which follows links. It then reopens the replacement by name to take over owner and mode, and falls back to chmod by name if that fails. By then the name may lead somewhere else. WriteWholeFile creates its ".~tmp" with O_CREAT|O_TRUNC, so a link or a foreign file at that name is followed and truncated.

For opening existing files I want a single helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall, checks the result with fstat, and rejects anything that is not a regular file. A directory gives EISDIR and anything else gives ENXIO. Only after that check does it clear O_NONBLOCK again. OpenLocked goes through it, and the access test in the document code can use it too. ENXIO then needs a German text in the system message table, because users will see it.

The work file needs CreateWorkFile. The easy route, deleting whatever is at the name and then creating, is wrong here: it could remove a work file that another saver is writing at that moment. So creation uses O_CREAT|O_EXCL|O_NOFOLLOW, which also refuses a dangling link. The new file is locked at once, and I check that the name still points to the inode I hold. Another saver might have treated the fresh file as a leftover and removed it before my lock was taken, and in that case I simply create it again. With a template the file starts at 0600 and then takes over the template's owner and mode through the descriptor; without one it starts at 0644. The chosen name is passed back by reference.

When the name is taken, ClearLeftOverWorkFile decides what to do. A non-regular file or a link counts as foreign. A regular file that someone else holds locked means a save is in progress, so I return EWOULDBLOCK and the second saver gets refused. A file that is my own (same euid), has a single link and is unlocked is a leftover, and I unlink it only while the name still matches the inode I locked. For anything foreign, including a file with more than one link, I switch to a fresh name with eight random characters from random_device appended. Once I am on a fresh name I do not try to clear it, because it cannot be a leftover of mine. After 100 attempts I give up with EEXIST.

ReplaceFile gets a replacementFd parameter and uses lstat on the target. Owner and mode are taken over through that descriptor, and only when the target is a regular file. A link stays where it is and is not copied. The backup path is already handled by unlink, link and rename, none of which follow a link at the backup name. I still need to check every caller of ReplaceFile so each one passes the descriptor of the work file. WriteWholeFile switches to CreateWorkFile. The own-file access test in the document code should keep its handle open and move its lock from shared to exclusive and back, rather than closing it. The new ReplaceHook is probably for tests to act at the moment of replacement; I still need to see where it gets called.

Tests should cover these cases. A FIFO at the document name returns ENXIO quickly. A directory gives EISDIR. A symbolic link, dangling or not, at the work name is left untouched and a fresh name is chosen. A leftover work file of my own is removed and reused. A work file locked by another holder gives EWOULDBLOCK. A hard-linked or foreign file is never unlinked. After ReplaceFile, the target has the old owner and mode even if the replacement's name was swapped in between.